The scale communication layer assumes its windows are always there. When the weigh-first dialog or the numeric keypad has not been provided by the layer above, it should show nothing and treat the dialog as cancelled instead of failing. Silent calls should also report a proper "other" outcome rather than a bare zero, so callers can tell the cases apart.

Today the result of a silent call carries a raw 0 as its last field, next to the message explaining why nothing was shown. That 0 is probably the dialog's answer, and it has no meaning of its own. I want that field to be a named outcome, and Otro fits: the call was neither accepted nor cancelled by a user. So the silent-call expectation in SilentCallsShowNothingAndSayWhy changes from 0 to Otro, and the production code has to return the same value. I still need to check any other callers that compare against 0.

The bigger gap is that the windows are supplied from above, and clsComm has no defined behaviour when they are missing. I would rather fall back to "cancelled" than assert. A headless or misconfigured caller then gets a clean false and a logged-free result, not a crash. The new test sets TipoFuncionamientoBalanza to 1, feeds a zero reading, and expects getPeso to return {false, 0, "", Otro}. That is a failed weigh with no message, which is the weigh-first dialog read as cancelled. It then clears the keypad with setNumericKeypad(nullptr) and expects PidePesoTeclado to return false and preguntas.calls to stay empty. That last check pins down that nothing was asked of the user.